The link updater tests are heavier than they need to be. They repeat header checks that say little about the form POST, and they spread small checks over several lines. The error check is also one-sided: a failure must carry an error, but a successful answer can still carry a stray error text unnoticed. I want the tests shorter and clearer, with the error rule checked both ways.

The test for the sent request cuts off the head before the blank line. It checks that the request line is the POST to the link list script. It then lowercases the head and looks for the content type, a content-length equal to the body size, and a host line for 127.0.0.1. The body check at the end already pins down what the server sees. The content type is what makes this a form post. I think content-length and host are details of the HTTP stack rather than of our updater, so I keep only the content-type check, inline on `head.toLower()`, and drop the `lower` temporary.

In the table of answers that go wrong, a failing case must currently produce a non-empty error, but nothing is checked when `c.ok` is true. Writing `EXPECT_EQ(r.error.isEmpty(), c.ok)` covers both directions in one line. A successful answer must leave the error empty, and a failed one must fill it. The ok cases probably already leave it empty, but that still needs a look. The two bools in `Result` can share one declaration with their defaults unchanged. This matches the wider cleanup of the test helpers, where repeated code-collecting loops move into shared helpers.